In the report windows, a database error while querying, printing or exporting is not handled. The query button, the tree click, the search box, print, PDF and export all simply run the query or load every row. A report should show the error and keep what it displayed. An unattended PDF or export should return false and give the error text, not throw.

Right now every trigger in TRptBaseFrm calls QueryData() directly: the btnQuery click, TV1's itemClicked and the txtFind returnPressed. btnPrintClick, PrintToPdf and ExportTo all call LoadAllRows() first with nothing around it. An EDbError thrown from either one escapes the handler. I want a single entry point, RunQuery(), that wraps QueryData() in ui::TryRead, so the error is shown and the grid keeps its old contents. Every connection should go through it. That also covers TSaleNoReportFrm's requery after a delete, plus TDayReportFrm's month button and its page-switching query button.

The print button can use TryRead too and return early on failure. PrintToPdf and ExportTo are different: they already report through a QString* error and a bool result, so a dialog there is wrong. A private LoadAllRowsOr catches EDbError, copies e.Text() into error when the pointer is non-null, and returns false, so the export never runs on partly loaded rows. A test should check that a failing LoadAllRows makes ExportTo return false with the text filled in, and that the file is not written.